During a deep scan, the fast one-piece decompression path can make each worker thread hold a very large output buffer, and together with its input buffer this pushes the process's peak memory far above what a scan should need when many threads run. When a stream turns out too big for that path, the output it inflated is thrown away and zlib starts over, but that work is counted nowhere. Peak memory per thread should stay small and fixed. All decompression, wasted tries included, should count against the scan's shared work budget, so that a decompression bomb cannot make the scan do unbounded work.

Today InflateWhole lets a stream use up to kWholeInput (32 MiB) of input and kWholeOutput (128 MiB) of output. The per-thread output buffer is reallocated whenever a try needs more. When libdeflate reports LIBDEFLATE_INSUFFICIENT_SPACE, outLen already stands at maxOutput + 1 or at 128 MiB, so the function returns nullopt or breaks to zlib. When the data is bad or cut short and more input exists, inLen doubles and outLen is raised to at least four times the input. Each retry inflates the stream again from its start. So one thread can end up holding a 128 MiB output buffer plus gathered input, and a stream that inflates large can be decoded several times over at growing sizes. None of that thrown-away output is charged to any budget.

I want the fast path to handle only streams that fit a small window: 4 MiB in and 8 MiB out. Anything that inflates past that goes to zlib's stream, which works window by window and does not need the whole output held. With the window this small, I allocate the thread's buffer once at kWholeOutput + 1 and never grow it. The extra byte is spare: when maxOutput is just under the window and outLen is maxOutput + 1, outLen is still within kWholeOutput. The allocation moves out of the loop, and outLen becomes a constant for the call.

On insufficient space there is still no retry. The try's output is charged to the scan's shared work as scan-only work, since it is thrown away and no walk's result comes from it. Then the function gives up: it returns nullopt when outLen already reaches maxOutput, and otherwise breaks out of the loop so zlib takes over, probably with *tooLarge set after the loop as before. For bad or short data, the input still doubles, but now capped at kWholeInput as well as at limit − pos. The output no longer grows with it, because the fixed window already bounds what each retry can inflate. The first try's input cap also becomes kWholeInput, in place of the literal 4 MiB, so the two cannot drift apart.

I considered keeping the doubling output and only lowering the ceiling. Each doubling re-inflates from the start, though, so the wasted work roughly doubles the largest try. One try at the window size, charged honestly, followed by zlib for the rest, is cheaper and easier to reason about. I also check source.OverBudget() at the top of each try, and again in InflateStream before zlib starts. That way a walk whose scan has spent its credit stops before it begins another decode, rather than only at the fixed points inside the decoders. Cancellation is still checked first, as before.

Other code must carry this. The source needs the scan-only spend that goes into the shared ScanWork without touching a walk's own count, and it needs OverBudget to consult the scan's credit as well. Because the scan budget now grants work only in proportion to the bytes covered so far, the test of a long walk's progress needs a long run of zeros before the gzip member. Otherwise the budget ends the walk before it can show progress. Backing that run with a no-reserve anonymous mapping keeps its memory cost near zero. The bench reporting peak anonymous memory and the work done lets me check that the smaller window pays off.

Tests should pin down several things. A stream inflating to just over 8 MiB is still carved correctly through zlib. A stream whose end lies beyond the first input try is still found after the input is widened. The long walk still reports sorted progress beyond its start and stops when asked. Every walk's work stays within the bytes it covers plus the allowance, including walks whose fast try overflowed and was discarded.